The main frame of a browser view can end up showing a top-level page that the embedding application never asked for. Loads that the owner starts, whether the first page at creation or a later LoadURL on the main frame, go through the same path as anything else, and the engine does not record which top-level loads the owner began. We want each view to know its home page and its owner's loads, and to refuse top-level responses it cannot account for, so that what the main frame shows stays under the application's control.

Right now, LoadURL on the main frame calls webkit_web_view_load_uri directly, and CreateBrowser's deferred first load does the same once cookies are ready. OnDecidePolicy returns FALSE for every decision type except navigation and new-window actions, so response decisions always fall through to WebKit's default handling. Apart from OnTlsError's retry with extra trust, OnLoadFailed and OnTlsError only log and tell the client. Nothing keeps any state about which top-level load the owner started.

The missing piece is per-view bookkeeping: the home URL, the loads the owner initiated, and the navigation actions WebKit reports. I plan to key that state on the WebKitWebView and reach it with a lookup by view, not store it as a member of BrowserWebKit. CreateBrowser needs to record the home URL before the BrowserWebKit is constructed, and OnLoadFailed and OnTlsError receive the view directly. Owner loads go through a single LoadAsOwner entry point, so both the frame's LoadURL and the deferred creation load record intent before loading.

I intend to enforce the decision at the response stage, not at the navigation action. The navigation-action branch in OnDecidePolicy already carries the client's own navigation handling, including new-window actions and user gestures. Rejecting there would mix the two concerns. A response decision also comes after redirects, so it reflects where the load actually ended up. For top-level navigation actions I only report the action to the guard so it can build context, and I then let the existing code run unchanged. For responses, the view is checked with AllowsResponse; if that fails, the decision is ignored and TRUE is returned. Otherwise FALSE is returned as before, so default handling stays in place for everything that is allowed.

Failures need care. If an owner load fails, whether through a normal load failure or a refused certificate, the guard has to drop whatever it expected for that URI, or a stale expectation could match a later response. Both callbacks pass the URI and substitute an empty string when it is null. In OnTlsError, the LoadFailed notice comes after the RetryWithExtraTrust early return. That matters because a retry with extra trust re-issues the same load and should still count as the owner's. The response branch checks self->view_ before use, because the callback may run while the view is being torn down. Subframe LoadURL keeps using the script path. Whether AllowsResponse limits itself to main-frame responses still needs a look inside the guard.

Tests should cover several cases. A home load and an owner LoadURL both commit. A top-level navigation started by the page itself has its response ignored when the guard cannot account for it. After a failed owner load or a refused certificate, the same URI no longer passes on stale expectation. A certificate retry that succeeds still commits. Subframe navigations and non-navigation responses keep their previous behavior.